Character references in XML should come out exactly as the parser would give them, in attribute values and text. That needs code points turned into UTF-8. The only encoder is private to the legacy code-page transcoding, so it should be shared rather than copied.

This file has its own AppendUtf8. It writes one byte below 0x80, two below 0x800, three below 0x10000 and four otherwise. SingleByteToUtf8 uses it to turn each byte of a single-byte code page, such as the windows-1250 high half, into UTF-8. The XML layer is about to resolve references like &#x1F600; itself and needs the same encoding. A second copy could drift from this one. So I am removing the local definition and having this file use a shared encoder, probably from a common header. I still need to check which header and add the include here so SingleByteToUtf8 keeps compiling.

The encoder does no checking. It accepts surrogates, and its four-byte branch does not mask cp >> 18, so values past 0x10FFFF give bytes that are not UTF-8. Callers must reject NUL, surrogates and anything past 0x10FFFF first, as the new reference tests expect. The existing legacy-encoding tests should still pass unchanged. The reference tests should compare against pugixml for characters up to 0x10FFFF.